The X11 integration tests against real window managers overlap with the monitor tests and the pure screen-list unit tests. They also check the restore log loosely. Under i3 they only count the tiling notice, and under awesome they only look for the maximised-window message somewhere in the output. Any other line logged alongside would pass unnoticed.

The restore matrix test should demand exactly the log each manager is expected to produce. The visible-frame test should keep to what it is about. That keeps failures meaningful and avoids testing one fact in three places.

Today RestoresALayoutUnderThisWindowManager hands the log to a helper, expectOnlyWhatTheManagerCannotDo. For i3 it counts the tiling line and expects one, but ignores every other line. For awesome it searches the joined text for the "kept window … maximised or full screen" message and ignores how often it appears and what else is there. Only for the other managers does it require an empty log. So two of the matrix's managers could start logging something new and the test would not catch it.

The test restores the layout three times in a row. I expect awesome to refuse the maximised window on each pass, so exactly three identical lines. For i3 I expect the tiling notice exactly once. I'll build that expected vector inline and compare it with log_.take() using EXPECT_EQ. An empty vector falls out naturally for every other manager. I'll key the i3 case on the test's existing tiles flag, which is probably true only for i3. I'll build the awesome window id with the fixture's hex("Maxed") rather than passing ids.at("Maxed") through a helper. With one call site, the helper no longer earns its keep, so it goes. A whole-vector comparison also prints both sides on failure, so the old manual string join for the message isn't needed.

TheVisibleFrameIsWhereTheManagerMaximises currently does two side checks besides its main one. It asserts the full frame is 0,0 2560x1440, and at the end it asserts the screen's id did not change after the panel appeared. Neither is about the visible frame matching the manager's maximised size. The monitor test already asserts that ids stay stable as monitors come and go. Frame placement and origin conversion belong with the X11Screens unit tests. The ScreenList copy taken at the start then has no use, so I'll just assert there is exactly one screen and carry on. The panel, the dock strut and the eventually-based comparison with the maximised window stay as they are.

What the tests must pin down afterwards: under awesome, exactly three copies of the maximised message and nothing else. Under i3, exactly one tiling line. Elsewhere, silence. If awesome turns out to log the message a different number of times than once per restore, the new strict check will show it, and I'd want to confirm the count against the restore loop before settling on three.